When the GIF viewer opens a file whose name contains characters beyond Latin-1, such as Cyrillic letters or a star symbol, the window title should show that name correctly alongside the frame counter, and the image should load and display as it does for plain names.

Right now `AniGifViewer::Open` fills `file_name_` with `std::filesystem::path(options.file).filename().string()`. That produces raw filename bytes in whatever encoding the filesystem uses. The window title expects UTF-8, so a name outside ASCII or Latin-1 is only right when the filesystem encoding happens to be UTF-8. I would rather not rely on that. The problem is that filenames are bytes and the title is UTF-8 text. `g_filename_display_basename` handles exactly that conversion: it takes the basename and converts it according to GLib's filename encoding rules, giving back a newly allocated string. So I copy that string into `file_name_` and `g_free` it right away. The `CheckGifFile` step and the control teardown stay as they are.

The test writes "кадры ★.gif", which mixes two-byte Cyrillic with a three-byte star, and opens it. It then asserts that the title is exactly the name followed by " - frame 1/1" and that the window is 20 by 10. Finally it waits for the right half to turn blue and checks that the left half is red, which proves the file actually loaded despite the name.